Finding the candidate words in a large text is slower than it needs to be. The text is read several times: once to count the full stops, once to cut it into sentences, and once more to cut each sentence into words. On a whole library this adds up. I want the scan (both the plain scan and the one that builds the sentence table and candidate grid) to read the text in a single pass. It must give exactly the same candidates, sentence numbers and sentence boundaries as today, including ignoring words after the last full stop.

Today `scanText` calls `SentenceTable::forEachSentence`, and for each sentence `scanCandidates` runs the word cutter again. `cutAndScan` is worse. It first calls `SentenceTable::countSentences` to size `firstCandidate`, because sizing it once avoids a doubling vector at the memory peak. Then it builds the table, with a callback that scans each sentence. Each step walks the bytes again, and the word cutter restarts its block loop at every sentence, so there are many short calls.

The word cutter already classifies 64-byte blocks. It can also mark the "." bytes in the same pass and report each stop in its place among the word ends. That gives one stream of words and stops over the whole text, and I build a `scanSentences` on top of it. The candidate test moves into a shared helper. Its "eight bytes before the word's end" base becomes the start of the whole text rather than the sentence. Those bytes are still inside the buffer, and the masks should decide the result as before, but I should confirm that the packed and plain tests still agree at sentence starts. Words after the last "." belong to no sentence, so I cut the text just past the last dot before scanning. With no dot, the result is 0 sentences. For `cutAndScan`, the sentence table needs a way to be cut while the scan reports each sentence end. It also has to give me the sentence count up front, so the reserve still happens once before any push.

Tests should pin down several things. Stops must come in order among the words, including runs of consecutive stops and a stop with no space after it. Each offset must point just past a ".". A stop must be placed correctly at every position around a block's edge. Empty text and text with only dots need coverage too. The sentence counts and candidate numbers should match what the old scan produced.